Two problems show up around zooming and window layout in the main form. First, after a zoom change and the layout that follows it, the next window resize is sometimes ignored: the page stays where it was and the scroll bar stays visible even when the page now fits. Second, pressing Page Down while a new zoom is still drawing the page turns the page and draws over the half-finished one. Resizes should always be laid out, and keys should wait until drawing finishes.

The form already guards its zoom commands while the app is busy, since there is a test showing zoom commands wait. It probably does not guard the redraw that a zoom itself starts. While that redraw yields to events through the platform's yield hook, a queued PageDown gets handled mid-draw and moves PaginaActual. So I need AppOcupada to be raised for the whole zoom redraw and cleared when it ends, including on early exits. The key handler also needs to be checked to confirm it respects that flag. Doing it through the existing busy flag keeps one mechanism rather than adding a separate key queue.

The resize problem looks like a flag that marks a layout caused by a state change, so the resize event that follows can be skipped. After Timer1_Timer runs that layout, the flag probably stays set and swallows the next genuine resize. The fix is to clear it once it has been used.

For tests, I will resize a shown 1244×747 window to 1800×1500 after zoom100 and a timer tick. I will then expect VScroll1 to be hidden and Picture1 centred at (1800 − 28 − 796)/2. For keys, I will open a 30-page collection and send PageDown from inside yield_to_events during mnu_setup_zoom75_Click. I will assert that the hook actually ran, that AppOcupada was true on every yield, that the page is still 1 afterwards, and that the busy flag is cleared at the end.